The reconciliation window has no way to close a month: nobody can prove the account's reconciliation for a period, fix it as closed, or reopen it later. I want a month-closing command on the toolbar that works from the loaded statement, so each month's reconciliation can be proven and closed.

Right now the main window holds the loaded statement's account in conta_extrato_ and its period in inicio_extrato_ and fim_extrato_, but it keeps no record of which file was loaded. The server-bound commands (load, check, generate, suggestions, refresh, history) are declared as slots with QAction members and listed in com_servidor in CriaAcoes. A closing screen probably needs the statement file as well as the account and period, for instance for the proof it writes to PDF. So I will add arquivo_extrato_ and set it in CarregaArquivo from the path that was asked for. I keep it separate from extrato.Arquivo, which goes to the controller.

The new command follows the same pattern as the others. It gets an act_Fechamento member and an act_FechamentoExecute slot. It starts disabled and is added to com_servidor, so it is handled like the other server commands. It goes into addActions with its own mnemonic, and gets a toolbar button placed after Atualizar. The dialog itself lives in its own file. While doing this I also need to fix ConfereLinhaAtual, because the branch for an informative line uses a bare return in a bool function. It should return false, since that line is not a stale-ledger refusal. A test should check that the action stays disabled until a statement and a connection are present, and that the path of the loaded file reaches the closing screen.